The About box currently reports the log folder either as fine or as "cannot be written: no logs are kept". Log writing can now fail and recover partway through a session, with lines held until they can be written. The About box should show the folder and, when there are any, how many log lines are still waiting and why. A single yes/no flag set at startup can't describe that.

Today AboutBox takes a bool logs_kept. When it is false, the folder label gets the suffix "(cannot be written: no logs are kept)". The dialog passes setup_.logs_kept, which is fixed when the session starts. The log can now hold lines it could not write, for example on a read-only file system or with no space left, and write them later. The bool is no longer enough. I'm replacing it with a waiting string. The label shows "Log folder: X", then, if the string is non-empty, a newline and that text. JudgeDialog already puts the same text in its red log mark, so the About box can take that text (empty when the mark is hidden) and the two will always agree. The folder should come from log_.Folder() rather than setup_. The label stays hidden when the folder is empty.

In the About box test I'll drop the bool from the constructor call. With no waiting text, the label should read "Log folder: /srv/logs/". With waiting text, the label should hold the folder line, then a newline, then that text exactly.